The bigwig reader's per-base query is moving to one that fills a buffer the caller provides. The tests still use the old form that returns a fresh vector. They should check the same behaviour, values and error messages included, through the buffer-filling query.

In the reader-cache test, after the slots open I check that a loaded reader still answers `slots[0]->values("chr1", 0, 5)`. Other reader tests call `values` in the same way and read the returned `Result<std::vector<float>>`. The reader now offers `values_into(chrom, start, end, out)`, which writes into `out`, and the vector-returning query is probably on its way out. So every one of these call sites needs another way to get a vector and its error.

I could size a buffer and call `values_into` inline in every test, and that is what I do where a test only compares two whole chromosomes. Most tests, though, want a result they can index or whose `error().message()` they can compare. So I put one test-support helper beside the reference-row code. It sizes a vector of `end - start`, forwards the reader's error unchanged, and returns the vector. That size assumes start < end, so I document it as a precondition. Because the error is passed through untouched, assertions on exact texts such as "The passed chromosome (chr9) was incorrect." keep holding. The support header then needs `bigwig/reader.hpp` and `<string_view>`. Here the cache check keeps proving that a cached reader can still read chr1 [0, 5).